A text import over many rows blocks until the whole search index is rebuilt, even though start-up over the same number of rows already shows the contacts at once and builds the index on another thread. A large import should behave like start-up: every contact appears with its computed fields filled as soon as the rows are saved, and the index follows in the background, ending in exactly the state an on-the-spot rebuild would give. Small tables should still be rebuilt on the spot. The import benchmark should report both the time to the count message and the time until searches can run.

Today there are two rebuild entry points in ContactLifecycle. RebuildIndexesInBackground compares the stored membership rows against BuildInBackgroundFrom. Below it, it rebuilds on the spot. Otherwise it rebuilds the contact snapshot index from the photo rows, shows every contact, and hands the rest to another thread, which posts indexBuildFinished back. RebuildIndexes, which the import path probably ends with, drops any pending build, calls rebuildIndexData, FillSearchLists and runSearch synchronously, and reopens the memberships table. So a million-row import pays the whole index build before the user sees the count message, while start-up does not.

The cause is simply that the decision "background or here" lives inside RebuildIndexesInBackground and nothing else can reuse it. I'll pull the threshold check, the snapshot-index rebuild and the thread start into a startIndexBuild that returns whether a background build started. It returns false below the threshold, and also when the snapshot index throws a TableError, so the caller still does the on-the-spot build, which says what it can of the contacts. It resets m_indexBuild first, since any earlier build is out of date. RebuildIndexes then keeps m_viewsFollowIndex = false, falls back to the three synchronous calls only when no build started, and always reopens the memberships table. RebuildIndexesInBackground becomes the same check without runSearch. I prefer this to having the import call RebuildIndexesInBackground directly. RebuildIndexes also reopens the table and, when the build happens on the spot, runs the search, and every existing caller then gets the faster path without needing to know about it.

An edge case is where the reset of m_indexBuild now happens. It sits at the top of startIndexBuild, so it still runs on every RebuildIndexes call, including those below the threshold. Saves and deletes made during a build already wait for it, and that test should keep passing with the new helpers.

The tests need a different helper. The old EveryStartInTheBackground forced the threshold to 0. Now that RebuildIndexes obeys the threshold too, "compare against a rebuild here" would quietly go to the background as well. I'll replace it with a guard that takes a row count and restores the old value on destruction. Alongside it goes a helper that sets the count to std::numeric_limits<int>::max() and returns indexState after a RebuildIndexes, which is a true on-the-spot build. The save/delete test switches to that helper for its final comparison.

aBuildInTheBackgroundEqualsABuildHere should pin down both paths. First it takes the on-the-spot state and checks that two contacts are searched (Bruno and Carla). Then, with the threshold at 0, it loops over start-up and import. For start-up it calls RebuildIndexesInBackground and reopens the table; for import it calls RebuildIndexes, which reopens it itself. Each time it checks that a build is pending, that all three rows are visible with Ana first, and that after the build finishes the index state equals the on-the-spot one.

The import benchmark's import_rows_ms now stops at the count message, before the index exists. So I'll add an import_indexed_ms, timed with a QElapsedTimer started before the import. It pumps the event loop with WaitForMoreEvents while indexBuildPending, because the finish is posted as a queued call. The header comment and the help text need updating to say what each figure measures.